The open rules decide what to do with a refused open by comparing raw system error numbers (ENOENT, EACCES, EISDIR, EROFS), and the POSIX platform calls the system functions directly. This ties the rules to POSIX and leaves a test build no way to put a fake system beneath the platform. The rules should depend on what a refusal means: no such file, permission denied, a directory, or a read-only file system. Error descriptions should come from the platform, so a report reads the same on every system, and the system beneath the POSIX platform should be replaceable in tests.

Today the platform file includes fcntl.h, sys/stat.h, sys/uio.h and unistd.h and calls open, stat, fstat, isatty, read, writev, lseek, ftruncate, close, fcntl, dup2 and _exit directly. open_file returns only an fd and errno. The open code switches on that errno, choosing the "does not exist", "Permission denied" and "is a directory" messages and the EACCES/EROFS fallback to a read-only or write-only open. The report code produces error text with std::strerror. Every caller therefore relies on POSIX numbering, and a test can only exercise these paths with a real file system that can be coaxed into each failure.

I want two seams. The first is below the POSIX platform: every system call goes through a sys:: wrapper declared in system_calls.hpp, which a test build can replace with a fake system. I prefer this to swapping the whole platform file for tests, because then the real retry loops, the partial-write continuation in write_all and the EINTR handling stay under test. The second seam is above the platform. open_result gains an error_kind beside the number, and the open rules switch on that kind. The number stays, because the default case still needs a description. Putting the classification in kind_of_error lets a Windows build map its own failures to the same kinds while still handing back a POSIX-style number for the text.

In open_file I save errno in a local before classifying it, so the number and the kind agree whatever runs in between. The early return for a name holding a NUL byte must also carry no_such_file, not just ENOENT, or the open rules would treat it as other. The read path has a special case: a directory that opens for reading is refused after the fact. There I build a refusal whose kind is is_directory. Its error stays 0, which works because report_open_refusal only looks at the number in the default case. The two-argument open of /dev/null in ensure_standard_streams becomes the three-argument wrapper with a mode of 0, which has no effect without O_CREAT.

With the system headers gone from this file, O_CLOEXEC, O_RDWR, struct stat, ssize_t, off_t, SEEK_CUR and iovec must all reach it through system_calls.hpp, so that header probably has to include them or provide equivalents. I need to check that. platform.cpp now needs cstring itself for strerror. describe_error returns strerror's text as a string_view, and the header promises it never allocates. The retry-on-EINTR loops and the one-shot close stay as they are. Only the call underneath changes.

In other places, the open code drops cerrno and passes the whole open_result to report_open_refusal. The report code's describe_error forwards to platform::describe_error, and its own cstring include should be checked to see whether it is still needed. The platform header's description needs rewriting to cover two builds and POSIX numbering on both, plus the null device and binary mode on Windows. I should search for any remaining use of errno constants outside the platform.

Tests should pin down kind_of_error for 0, ENOENT, EACCES, EISDIR, EROFS and some other number. They should check that a name holding a NUL byte gives no_such_file. Through the fake system, they should check that EROFS or EACCES on the read-write open falls back to the read-only create, and that a second EACCES falls back to write-only. Finally, a directory opened for reading should be reported as "is a directory", and an unclassified error should be reported with the description of its number.